Several tests wait for something to happen by writing their own polling loop, and each one does it a little differently. The quit-box Xvfb test keeps a private helper with its own 120-second limit and 20 ms sleeps. The lock and process tests count iterations of `STATE_WAIT_SECONDS * 100` with 10 ms sleeps. This means the wait bounds and pacing drift apart, and every new test copies the boilerplate again. I want all these tests to share one way of saying "wait until this holds, up to the usual bound". Each test should still report a clear failure if the condition never arrives.

Today the quit-box test builds a `waitFor` lambda over `std::function<bool()>`. It sleeps 20 ms between checks and gives up after the number of seconds passed in; the two calls that show their argument both pass 120. `WaitForFile` and `RaiseRequestReachesTheHolder` loop `STATE_WAIT_SECONDS * 100` times with 10 ms sleeps. The second-instance process test does the same with `usleep(10000)`. That makes four copies of one idea with two different timing schemes. The limit is also scattered, so changing how long tests tolerate a slow machine means editing each loop.

I'll use a single `PollUntil`, reached through `support/tavren_process.h`. It takes a predicate, re-runs it until it returns true or the shared bound passes, and returns whether it succeeded. I considered keeping the lambda helper and copying it elsewhere, but that just moves the duplication. Passing an explicit timeout at each call site would keep the 120-second special case alive for no clear reason. The quit-box waits will now use the shared default instead of 120 seconds. I should check that this default is generous enough for a window manager under Xvfb, and that the third `waitFor` call there loses its argument too.

Several predicates work by side effect, so the converted bodies have to keep them. The quit-box ones fill `box`, `frame`, `maximised` and `diff`, and `WaitForFile` keeps the last text it read. The callers read those values after the wait, whether or not it succeeded. In the process test, returning true from inside the directory loop replaces the accumulated `held` flag. A file open that fails simply returns false and the next pass retries.

Some includes become unused: `<functional>` here, and `<chrono>`, `<thread>` and `support/wait_limit.h` in the lock test. Whether the process test still needs `STATE_WAIT_SECONDS` elsewhere needs a look. The existing tests are the main check. Beyond them, `PollUntil` itself should be pinned to return true as soon as the predicate flips and false once the bound runs out. It should also call the predicate again on every pass.